When attachments are reprocessed from the messages window and writing the message store fails (for example because the disk is full or a file size limit is hit), the failure is not handled properly. The store file can end up damaged or partly rewritten, the in-memory list of failed lines can drift from what is on disk, and the user gets no clear explanation. The store file should stay byte-for-byte as it was. The wizard should report that reprocessing failed. The system error naming the temporary file should be shown. The window should stay usable, so the user can retry reprocessing.

Reprocessing is launched from BtnProcessClick in the messages window and runs through the wizard (FrmWizard). It rewrites the store through a temporary file next to it, probably named with a ".$00" suffix, and then replaces the real file. Right now an exception from that save is probably not caught at the right level. The in-memory state, including FailedLines, gets updated as if the save had worked. The wizard's status label never switches to an error, and the user may see nothing or a generic crash-style report. What I want is for a failed save to roll back. The in-memory failed-lines list should go back to its earlier contents, the file should stay untouched, and the wizard should show "Произошла ошибка при повторной обработке вложений." while the OS error goes through the normal message dialog.

I'd rather keep the existing save-to-temp-then-rename path and catch the failure around the reprocessing step than add a separate pre-check for free space. A pre-check can't predict EFBIG or a quota being hit partway through. Catching the real write error covers every cause. The message text should come from SysErrorMessage, so it stays consistent with other I/O errors. The exact way FailedLines is snapshotted and restored still needs a look in the window code.

The test builds a store where one record holds a line naming no file. It then adds a line in memory and caps the file size with TFileSizeLimit(16) only inside the timer callback that clicks the wizard's Next, so the temp write fails with EFBIG. It checks that the expected dialog appears with the ".$00" path and that the wizard label shows the failure text. After that it checks that the store bytes are unchanged, that FailedLines.Count() is back to 1 (the added line is dropped), and that BtnProcess stays enabled. For this to run, the test file needs SysUtils, the wizard header, QPushButton, QTimer and cerrno.